Exporting or printing frames currently borrows the open project and changes its work picture to edit keyframes. Afterwards the active keyframe has to be put back by hand, or the editor is left in the wrong state. Export should read the animation without touching the project's own picture or active key.

Today CBigPicture is built straight from a Project. While rendering a frame it works through the project's work picture, and then someone has to call RestoreActiveKey so the work picture edits the active keyframe again. The benchmark loop does this after every pass. The PrintFrames test even checks that "the work picture edits the active keyframe again." That coupling is fragile. Any caller that forgets the restore, or a run that throws partway, leaves the editor pointing at the wrong key. The better shape is for CBigPicture to take its own export animation, built from the keyframes and the picture, with the project left alone. Production callers such as RunPrint and the benchmark scene build it with ExportAnimation(project.Keys(), project.Picture()), and the RestoreActiveKey call in the benchmark goes away.

Tests need the same input in many places, so a shared helper, exporttest::AnimationOf(project) in ExportTestSupport.h, keeps them short. This export-sequence test has to switch to it, include the header, and keep its check that a frame which cannot take its name is reported while the others are still written. Elsewhere, tests should check that project.Picture().Map().data still points at the active keyframe's map after printing, meaning the project's work picture was never used. The comments that describe the old restore behaviour need rewording.